Turning or mirroring a component only carries the tracks attached to its pins in some cases. F2 while moving and the Rotate 90 tool take the track ends at the pins along. The menu's Rotate 90 Degr., the rotation dialog and Mirror leave the ends where the pins used to be, so the tracks end up disconnected. The dialog also shows the rotation of the last component in the list rather than the part being placed or moved. Every way of turning or mirroring a part should take its track ends along, and the selection should stay as it was.

Right now `ComponentTool::RotateSelected` calls `comps.RotateSelected(kQuarter, false)` and `RotateDialog` calls `comps.RotateSelected(turned, true)`. Neither touches the nets. Both mirror paths, the `ID_COMP_MIRROR` case in `ActOnHit` and `ComponentTool::MirrorSelected`, only call `MirrorSelected` on the component array. `TurnHit` already does the right thing for one component. It rotates it and then turns the selected net points about the component's placement point by the change in angle. So the fix is to send every turn through that path and to add a similar step for mirroring.

For rotation I'll build a helper that takes a function mapping each old rotation to a new one. Rotate 90 passes old plus a quarter, and the dialog passes the fixed value the user chose. The helper first records which components are selected and which net points are selected in each net. Then it turns each component on its own: clear both selections, call `TurnHit`, move on. It skips components with `kLockRotate` and those whose rotation would not change. Turning them one by one, rather than as a group, means each part turns about its own placement point with only its own pin ends moving. `TurnHit` probably selects the pin points it needs itself, which is why the helper clears and later restores the selection. At the end the helper restores both selections. Net point indices are restored per net, checking the net count and each net's point count.

When a tool with its own F2 behaviour is active (`ID_COMP_ADD`, `ID_COMP_COPY`, `ID_COMP_MOVE_ROTATE`), Rotate 90 Degr. should do exactly what the F2 key does. The simplest way is to forward to `OnKeyDown` with F2 instead of copying its logic. The dialog should show the current component's rotation when that component is selected, and fall back to the last one otherwise.

Mirroring does not rotate about a point, so I'll follow pads instead. I record pad positions before the mirror. After it, for each pad whose position changed and whose net index is valid, I select that net's points near the old pin and move them by the pad's offset. I only do this when `m_bTracksOfComps` is set. One pin's new place can be another pin's old place, since mirroring swaps them. So I gather every shift first and apply them afterwards. Otherwise a moved end could be picked up again by the next pad. I compute the new positions in 64-bit and clamp them with `ClampToInt32`. I loop only up to the smaller of the pad count and the recorded list, mark each touched net's subnets dirty, recalculate its bounding box, and restore the original net point selection. In `ActOnHit` this goes before `RebuildNetPins`, so the nets see the new pins at once.

Elsewhere, `CKyraxDoc::RotateSelected` should also select the ends at the pins of unlocked selected components when `m_bTracksOfComps` is set. Then a whole-selection turn about the cursor carries them along too.

A parameterised test should place R1 with a GND track that starts at pad 2 and leads away. It should turn R1 in each way in turn: F2 while moving, menu Rotate 90 while moving, the dialog while moving, the Rotate 90 tool, and rotating a selection. In every case the rotation should be 90000, pad 2 and the track end should sit at the new pin, and the far end should not move. A mirror case should check the same for the track end and its pin.